A JPEG that is cut off or has broken picture data still gets a thumbnail today. The decoder runs with warnings silenced, so whatever it managed to decode is scaled and shown as if the photo were fine. Such a photo should fail with the decoder's reason, just as an empty image does.

A second problem: a file whose name ends in .jpg, .jpeg or .jpe but whose data is another format is pushed through the JPEG path. It should be read by what its data is.

Harmless warnings, such as stray bytes before a marker, must not count as damage.

Today loadjpegthumbnail sets warning mode 0 so a damaged photo decodes without a prompt, then calls checkNotEmpty. That check rejects only an empty image or a size below one pixel. A JPEG whose data ends early therefore gives a partly grey picture that is scaled and oriented as if it were whole. loadotherthumbnail has the same gap for JPEG data read through the regular loader. From the tests that go with this work, the image now carries a damage string (GetDamage) when decoding loses picture data. Stray extraneous bytes leave it empty, and a new read clears it.

I will turn checkNotEmpty into checkWhole. When GetDamage() is not empty it fails with that text through failThumbnail, and it keeps the empty-image check after that. I keep warning mode 0 rather than raising it. A stricter mode would probably stop on harmless warnings too, and the damage string already separates lost data from noise. Both thumbnail loaders call the new check.

For data that is not JPEG under a JPEG name, isjpegfile looks only at the extension. I need a content test, otherformatdata. It calls PGraphicInit, opens the file, and asks FindFileFormatReader with an empty extension so that only the signature decides. It returns true when some reader matches and that reader is not a TJPGFileFormatReader. If the file cannot be opened, or no reader knows the data, it returns false, so the existing path still handles it. The grid thumbnail code and addimage use this test to route such files by content instead of copying them as JPEG.

Tests should cover several points:
- a truncated JPEG fails to make a thumbnail and reports the decoder's damage text;
- a JPEG with only stray bytes before a marker still makes one;
- a PNG renamed to .jpg gets a thumbnail through the other-format path;
- an image that was damaged before and is then read from a clean file reports no damage.